Controllers and views can still be built directly, on the stack or by hand, even though the framework depends on them living behind shared references so that things like `self<>()` and weak lifetime tokens work. Construction should go only through a per-class entry point that always returns a managed reference. Call sites throughout should use it.

Right now `TabBarController` and `TabBar` have public default constructors. This file builds its objects with `ns::make<TabBar>()`, `ns::make<View>(...)` and `ns::make<Button>()`. Because the constructors are public, nothing prevents a plain `TabBar bar;`. That matters because these objects hand out weak lifetimes and `self` references, and those assume a managed owner. The touch driver even stack-allocates `Event` objects. I'm making the constructors protected, befriending `ns::Factory<T>`, and exposing a static `create()` on each class, so there is a single way in.

Once the constructors are hidden, every `ns::make<X>` call for those classes has to become `X::create`. That means the tab bar's buttons and container view here, plus the navigation, table, search and cell code. Helper types like `FieldWatcher` may keep `ns::make`, and I should check that. Subclasses still get to the constructors because they're protected. A compile check should show that direct construction fails, and a test should confirm that `create()` returns a non-null reference and that the tab select action still fires.